When the player chooses to shut the machine down, it goes down at once, and the story scripts have no say in it. The story should be able to register a function with Game.onShutdown that the game asks first. Answering true keeps the machine on a little longer, so the story can say its last words. Any other answer, or an error, lets the shutdown go ahead as before.

The engine already keeps script callbacks as WrenHandles. These are the flag watches, the mail-read watches and the TUI key and tick handlers, and destroyVM releases each of them. There is no handle for the shutdown question, so when the player confirms, the game flow saves and closes without the script being asked. I want one slot, shutdownWatch, not a list. Only the latest registration counts, and registering again frees the old handle through releaseHandle. destroyVM has to release that handle and null it, or a reset VM would be left with a stale pointer.

holdShutdown calls the function synchronously through callHandle, because the flow needs a yes or no right away. It returns false when there is no VM, no call handle or no watch. It also returns false when the call fails, since the error is already recorded and the machine should still go down. Only a real Wren bool true holds the machine. The strings "true" and null do not. The test should cover each of these answers: that the latest registration wins, that an aborting fiber does not hold, and that nothing holds after resetVM.